Compile, serve and plot fall back to one fixed scenario name and train number when --name or --train is omitted. They should take them from the description file names (NOME_linea.txt, NOME_NUMERO-.txt), and plot should use the only scenario compiled in the folder.

Right now cmd_compile, cmd_plot and the serve command call set_scenario_names on a fresh RunState. They then let take_name override those values and print the fixed defaults in their usage text. So a run without --name silently writes a scenario under a name that has nothing to do with its descriptions. I am moving compile and serve to names taken from the route and service paths, with explicit options still winning. Plot instead picks the single scenario already present in --dir. The usage texts change to describe these rules rather than print a value.

That breaks an assumption in the concurrent-runs test. Its route files are named "linea" plus a length, which is not the NOME_linea.txt shape. The whole point of the test is that every run shares one scenario name in one folder. So I pass --name explicitly with a fixed value, which probably also exercises a non-ASCII name. The test should still prove that runs into one folder never mix their sets. It should also pin down that a bad or unmatched description name is reported as a usage error, not replaced by a hidden default.